This file classifies output modes by shape code using bare numeric ranges: 111–158 for sphericons, 160–304 for the Voronoi-derived family, 171–196 for curved-origami pieces, and similar spans for the Voronoi keywords. The same numbers are repeated across the polyhedron code, with nothing tying them together. If one range boundary shifts, the copies can quietly disagree, and readers have to guess what each number means. Give the ranges one shared, named definition and use it everywhere. Every predicate and every keyword result must stay exactly as it is today.

In this file, shape codes come from ShapeCode(m) and are tested against literals. OutputModeIsACurvedOrigami accepts 171 through 196. OutputModeIsASimplePolyhedron and OutputModeIsDevelopable both use the pair {111, 158} and {160, 304}. addVorneskKeywords tags 111–158 as "sphericon" and {160, 170} plus {197, 270} as "voronoi". Elsewhere the same spans are spelled out again: net merge tolerances, the Voronoi test, Truchet-dual detection and its companion offsets of 20 and 34, plain-net permission, facegroup lookup, and the Goldberg range 313–438. The numbers are one layout of the code space written in many places, so I want them in one header, polyhedra/shape_codes.h, that every user includes.

I'm naming the families rather than the call sites. That gives sphericon, Voronoi pieces 1–3, origami pieces, Truchet duals 2–3, Goldberg, and an overall "cell" span. Each call site then keeps its own shape but reads in terms of those names. I'm not adding helper predicates here, because the sites combine the spans differently. The developable test takes the whole 160–304 block. The keyword test takes Voronoi1 plus 197–270. The plain-net test excludes 160–170 and 197–304 but not the origami gap.

The constants must reproduce today's bounds exactly. kShapeCellFirst has to equal kShapeVoronoi1First at 160, and kShapeCellLast has to equal kShapeTruchet3Last at 304. Code 159 stays outside both blocks. It is also one of the codes ShapecodeNeedsLegacyPointCollider singles out, which is a reason not to let a named range absorb it by accident.

One subtlety is the keyword span. The old {197, 270} runs from the start of Voronoi2 to the end of Voronoi3, so I write it as kShapeVoronoi2First to kShapeVoronoi3Last. That span also covers the Truchet-dual codes 217–236 but not 271–304. I keep the current behaviour in this refactor, and whether that asymmetry is intended still needs a separate look. The Truchet offsets should also become named constants, so Companion_of_Truchet_dual maps 217–236 back to 197–216 and 271–304 back to 237–270. For the Goldberg table, a compile-time check that the runs start at kShapeGoldbergFirst, are contiguous and end at kShapeGoldbergLast stops that table drifting from the header.

A test should sweep boundary codes through every predicate and keyword decision and compare results with the old literal logic. Those codes are 110, 111, 158, 159, 160, 170, 171, 196, 197, 216, 217, 236, 237, 270, 271, 304, 305, 312, 313, 438 and 439. It should also check that the Truchet companion mapping returns the same codes it did before.